Several GUI tests read the last message the scripted prompter recorded without first checking that any message was recorded. If a dialog or job shows nothing, because of a regression, a timing slip or a wrong script, reading that last message is undefined behaviour. The test binary can then crash or compare garbage, and the suite stops with no clear report. Each of these checks should instead fail cleanly, with a message saying the prompter showed nothing, so the other tests still run and the cause is plain.

Across the Gaia DR2 job tests, and the same pattern in the location, move, cluster, ID fetch, tool menu, TGAS import, file menu and export form tests, the check for what the user was told is `EXPECT_EQ(prompter.Shown().back(), ...)`. `Shown()` probably returns a standard sequence container of strings. Calling `back()` on an empty one is undefined, so the comparison is only meaningful when at least one message was shown. The tests take that for granted, and nothing checks it.

In the passing case this costs nothing, which is why it has gone unnoticed. The failing case is the one that matters. Suppose `LoadGaiaDR2CSVClick` stops asking `GaiaDR2Job::kMarksQuestion`, or a background load ends without its "Loading done" message before `WaitForEnd()` returns. Then these tests do not fail with a readable expectation. They read past the end of the container. At best that is a crash that takes the rest of the test binary with it. At worst it is a silent wrong comparison. A guard should turn "nothing was shown" into an ordinary, named test failure.

The fix I want is a plain `ASSERT_FALSE(prompter.Shown().empty())` right before each such read. It has to be ASSERT, not EXPECT. An EXPECT would record the failure but still go on to evaluate `back()`, which is exactly the undefined read I am removing. ASSERT returns from the test body first. All the affected sites are directly in `TEST_F` bodies, which return void, so ASSERT works there. In the loops, such as the position answers in the location test or the parameter exports in the export form test, ASSERT ends the whole test rather than one round. That is acceptable, because once a dialog has shown nothing, later rounds would not tell me much more.

I considered a helper that returns the last shown text, or an empty string when there is none. It would shorten each site, but it blurs two failures together. "Showed nothing" would look like "showed an empty message". It would also mean changing the shared `ScriptedPrompter`, which other suites use. Putting the guard inline keeps each test's intent local and needs no new API. I also don't want to make `Shown()` itself throw or assert, because some tests legitimately check that it is empty, for example the star location test that expects a save without a Location to show nothing.

Edge cases are few. Where a test already checks the text with `ASSERT_EQ`, as in the export form loop, the guard still goes first, because that ASSERT also evaluates `back()` before it compares. Where a test reads the last message several times in a row, each read gets its own guard. An earlier guard does not promise that a later step showed anything, since the container could in principle be cleared or replaced between steps. I should search the project for every `Shown().back()` so that no unguarded read is left. The other suites need the same one-line guard, not just the Gaia DR2 file.

No new test is needed. The guard is itself the thing under test, and the expected strings stay exactly as they are. What it has to pin down is that when a dialog stays silent, the report names the emptiness at the right line instead of crashing. A quick local sanity check would be to break one expected prompt on purpose and confirm that the failure reads cleanly.